I want the driver to honour a TRACE key in the connection string and write each executed statement to the file it names. Today nothing confirms that this works. A test should connect with TRACE pointing at a file, run a statement, and check that the file holds an EXECUTE line containing that SQL text.

The connect tests already build connection strings with the ConnectionString(dir, ...) helper, which takes extra key=value text, and a DataDir gives me a scratch directory. So the natural test puts the trace file inside that directory. It connects with "TRACE=" plus the path, then runs a CREATE TABLE through SQLExecDirect. I assume the trace format is a tag, a tab, then the statement text. That is what I will assert with HasSubstr on "EXECUTE\tCREATE TABLE traced (id int)". The driver side of TRACE parsing and writing probably needs checking or wiring elsewhere.

The main edge case is flushing. The writer may buffer output, so I scope the Connection and Statement in a block. I read the file only after both are destroyed, which should close and flush the trace. I read the whole file with istreambuf_iterator, so I need <fstream> and <iterator>. I check for a substring rather than exact contents, because connecting may log other lines that I do not want to pin down.